The tests for the main window's route buttons still speak in the old form-designer names: numbered speed buttons (7 to 12), Edit1, ListBox1, ListView1, Image1, and separate IFR, VFR, airway and coordinates dialog classes. The main window and the route dialogs are getting descriptive names, and the IFR and VFR point searches become one dialog in two forms, so these tests must follow. The tests should also fill the dialogs as a user does, typing and tabbing, rather than setting text and calling handlers directly. The route outcomes they check must not change.

Today the fixture holds a `TfMain`. `Pulsar(int n)` clicks `SpeedButton[n]`, so the tests name the route buttons only by index: 7 is add point, 8 is airway, 9 is by coordinates, and 10, 11 and 12 are up, down and delete. Failure messages print that bare number. The dialog callbacks cast to `TfBuscaIFR`, `TfBuscaVFR`, `TfBuscaATS` or `TfNuevoCOR`. They call `setText` on `Edit1` and invoke `Edit1Exit()` by hand. The airway test reads the entry point from `estado.EntradaAerovia`. None of this survives the renaming. The search dialogs become one `DialogoBuscarPunto`, chosen by a `Busqueda` value. The airway dialog takes its entry point as a constructor argument, as the accessibility test now does with "AAA". The coordinates dialog no longer takes the state at all.

For the buttons I use pointers to members of `VentanaPrincipal`, such as `&VentanaPrincipal::botonAnadirPunto`, rather than keeping an index. An index would keep the tests tied to an array layout that means nothing to a reader. A member pointer also fits the `SubirBajarEliminar` table directly. A small `Boton` helper resolves it, and failure output can then print the button's text instead of a number. `SiempreRedibujaElMapa` loops over the window's own route-button list rather than a literal list of numbers. It still expects exactly two modals, from add point and by coordinates, closed at once. That count only holds if the list contains the same six buttons.

Since IFR and VFR now share one dialog class, `dynamic_cast` no longer tells them apart. I check `windowTitle()` instead: "Seleccionar Punto de Ruta IFR" in one case and "Seleccionar Punto de Ruta VFR" in the other. That is what tells the user which search is open, and it is the same text the dialog tests use. In the airway test, the check that the entry is still the last row moves from the state field to the `puntoEntrada` label. That label is what the user actually sees.

I also want the dialogs driven by keyboard. After `piloto::Activar`, the test types "cjn" or "mad" into `campoBusqueda` and presses Tab, which should start the search that `Edit1Exit()` used to be called for. The lowercase input is deliberate. The expected rows are still "CJN" and "MADRI", so the search has to tolerate lowercase, probably by uppercasing. For coordinates, I assert that focus starts on `campoIdent`. Then the test types "pt1", "n", "40", "5", "18", "w", "003", "41", "30", tabbing after each entry, before clicking `botonAceptar`. This pins the tab order and the uppercasing of the identifier and hemispheres, and the expected row stays `PT1`, `N40* 05.30'`, `W3* 41.50'`. If activation fails on the offscreen platform, `ASSERT_TRUE` stops the callback early rather than typing into nothing.

Other fields move too. `RadioButton1` and `RadioButton2` become `opcionVfr` and `opcionIfr`. `ListView1` becomes `listaRuta`, and `Image1` becomes `imagenMapa`. In the paste test, `Edit1`, `Edit2`, `Edit3` and `Panel2` become `campoSalida`, `campoDestino`, `campoNivel` and `nombreDestino`. The includes change accordingly. The main window's own test fixture is also called `VentanaPrincipal`, which would clash with the class, so it is renamed `Principal`. The dialog and accessibility tests need the same renaming.

What the tests must keep pinning is the behaviour. Every expected `FilaRuta`, `Idents()` string, modal count, selection-after value and clipboard text stays as it is. That way the renaming and the move to keyboard input show up as a pure refactor, and any difference in outcome is a real regression.